The rule for a sheet's used area is written out twice. SheetCells::UsedArea has one copy, and WorksheetPart::PrepareRow has an identical copy that it runs while spooling finished rows. A cell counts as used unless it is blank with style 0. If one copy is fixed or changed and the other is not, spooled sheets and in-memory sheets will report different dimensions. There should be one shared definition so the two stay consistent.

Both places walk a row's cells and skip those that are Blank with style 0. They track the first and last remaining column and use 0 to mean "none yet". The first row with a used cell seeds a CellArea. Each later row widens firstColumn and lastColumn through min and max, then sets lastRow to the current row index. This relies on rows arriving in ascending order, which both ForEachRow and the spool's finished list probably guarantee. The copy in PrepareRow also counts SharedString cells in the same loop. I will move the area logic into a free function, ExtendUsedArea, that takes a row, an area and an "any" flag. PrepareRow then keeps only a small loop for counting strings, followed by the call. UsedArea passes ForEachRow a lambda that calls the function.

Making it a free function rather than a member of SheetCells lets WorksheetPart update its own spooledArea_ and spooledAny_ without needing a SheetCells instance. The function has to be declared in a header both files can see, which I still need to check. Behaviour must stay exactly the same. The 0 sentinel assumes column numbers start at 1. A test should check that styled blank cells count, unstyled blanks do not, and that spooled and unspooled sheets give the same area.